The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers sit at the wrong indent. Bring these files into line with the formatter so its checks pass again and later diffs stay small and readable.

In this file the include of "mission/ShipgroupTexts.h" comes before "mission/ShipgroupRecord.h". Sorted order puts Record first. In moveRoutePoints, the call to placed inside the moved lambda is wrapped with the arguments aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and keep the two held(...) components on one line, since that fits. Neither edit changes behaviour: the clamp to int16 range, the dh/dv offsets and the route-point loop all stay as they are.

I'm not going to hand-tune a different wrapping. I want exactly what the formatter emits so that a re-run is a no-op. The same cleanup applies elsewhere: the include order in the shipgroup code, the setProjection signature, the indent of public/private in the forms header, and long test lines. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.